The currency unit tests have grown long and repetitive. Typed-money parsing is tested twice, once for inputs that read and once for inputs that must be refused, and the two are kept in separate tables that repeat the same check on the plain decimal reader. Every optional expectation is spelled out in full, string literals use the older macro form, and several rows only repeat cases their neighbours already cover. I want the same behaviour pinned down in a shorter file that is easier to read, so that adding a case is a one-line job.

Today the test class has a pair of slots, fromText_readsTypedMoney and fromText_rejectsEverythingElse, each with its own data table. The first fetches a plain Currency, verifies that fromText returns a value, compares it, and then checks that fromPlainDecimal on the UTF-8 bytes either gives nothing or gives the same amount. The second fetches only the text and compares both fromText and fromPlainDecimal against kNothing. Elsewhere the file writes std::optional(money(...)) in almost every row and wraps every string in QStringLiteral, so most lines are long and wrap badly.

The two fromText tables test one function over one input column. The only difference is whether a value is expected. If the expected column becomes std::optional<Currency>, one table holds both kinds of row and one QCOMPARE of fromText against expected covers both. The plain reader check also works for both kinds if I write it as !plain || plain == expected, comparing the optionals rather than dereferencing. For a rejected row expected is empty, so a plain result that has a value fails the comparison. That keeps exactly the old guarantee that fromPlainDecimal refuses everything fromText refuses. The comment about the plain reader moves up to sit above the merged data function.

To shorten the rows I want a small helper in the anonymous namespace that takes a raw int64 and returns an optional Currency through Currency::fromRaw. Then a row reads some(1234'5000) instead of std::optional(money(1234'5000)). kMax and kMin are already Currency constants, so they keep std::optional(kMax) and std::optional(kMin). I could have made money itself return an optional, but money feeds constexpr constants and plain Currency arguments to plus, minus and the multiply and divide tables, so a separate helper is the cleaner choice. For strings I bring in Qt::StringLiterals and use u"..."_s. The same move goes into the numeric-text test file so both suites read alike.

While I'm in the tables I drop rows that I judge add nothing beside their neighbours. In fromText these are "millions grouped", "zero", "minus" and "negative half of smallest". The plain-decimal table loses "two decimals". The numeric-text table loses "negative exponent", "dollar sign" and "empty". I think "commas" and the fromText rejection rows already exercise those paths, but I want to confirm that before dropping them. The multiply table loses "zero", "half of negative", "to cents negative" and "to whole". The divide table loses "tax due" and "negative half cent". rounded_goesHalfAwayFromZero loses two of its value checks. Each of these should be judged against what stays, not dropped blindly. The rows on the overflow edges stay: largest, most negative, one past either end, rounds past largest, and the kMin rounding cases.

Edge cases in the merged table need care. The Latin-1 loop names rows by their own text, and one entry is the empty string, so the row name can be empty. That already happens in the current reject table, so nothing new there. The non-ASCII rows keep explicit names. Row names must stay unique across the combined table. The accept rows have descriptive names and the reject loop uses raw text, so I should check that none collide.

As for what the tests must pin down, the merged fromText test should still state every accepted form with its exact raw value. It should state that every listed malformed, non-ASCII or out-of-range input yields nothing. It should also hold, for every row, that fromPlainDecimal never disagrees. The overflow rows at the exact limits matter most, because they fix where the range ends.